When a server resets a connection, the client treats it as an orderly close by the server, over plain TCP and over TLS alike. A reset should be reported as a socket error, so that the log and the mail check show a failure and not a normal end of the conversation.

In TcpStream::onReadable, any recv failure other than EINTR-style retries and EAGAIN/EWOULDBLOCK sets peerClosed. The comment there says a reset ends the connection like a close. So ECONNRESET goes down the same path as an orderly end of stream: the read notifier is disabled, m_connected is cleared, and the peer-closed report follows. Instead, I want to keep errno in a local `error` and route it to fail(error). The data that was already read still has to be delivered first, so readyRead is emitted before the failure. The reader may close the stream from within readyRead, so I check m_fd >= 0 again before failing, the same guard the peerClosed branch already uses.

The TLS path needs separate work in ClientSocket, because QSslSocket reports both cases as disconnected. The test should cover plain and TLS, each with a close and a reset. It should check that only a close emits closedByPeer and only a reset emits failed. It should also check that the half reply arrives in full before either signal.